When a modifier such as Shift, Ctrl, Alt or Win is released while none of the program's windows can see it, the core keeps that key down. The headless test backend should report which modifiers are really held, so tests can check that the core lets go of a release it never received.

The headless backend already tracks injected keys in State().keysDown. Until now that table only serves the modifiers of a grabbed combination. The Backend struct is gaining a ModifierHeld hook that the core asks when a window is activated or gets focus. The headless backend leaves the hook null today, so the core's release logic cannot be exercised in tests. I add a ModifierHeld that reads keysDown[vk & 0xFF] and register it in CreateBackend next to the other hooks. The table is indexed by the exact vk asked, so it only works if the injected key events record sided codes like VK_LSHIFT. I still need to check that KeyDown does this.

A helper that clears keysDown without delivering an event, KeyUpUnseen, lets a test simulate a release the program never saw. A test should hold a modifier, release it unseen, then activate a window and confirm GetKeyState reports it up. Another test should confirm that a modifier still held stays down, and that a release still queued in s.raw is left to that event.